Self-overlapping draws in the software renderer copy the source rows into a std::vector. When memory runs out, that allocation throws, and nothing accounts for the memory. The copy should come from the project's tracked allocator and report failure to the caller, so that a draw can skip cleanly instead of throwing. The shared blit header should stop depending on std::vector.

Today CopyRows takes a caller-owned std::vector<uint8_t>, resizes it to rowBytes times rows, memcpys each row from p with the given pitch, and returns data(). The resize is the problem. It allocates outside our tracked heap and throws on exhaustion, and elsewhere we are moving scratch work onto the stack or into fixed buffers for the same reason. The stretched drawer needs a real copy because a scaled or mirrored self-draw can read any source pixel after any write, so I can't just chunk it. I'll replace the function with a small RowsCopy class. Take allocates through ZQ_ALLOC, memcpys the rows, and returns false on null. Data exposes the buffer, and the destructor calls base::TrackedFree.

I'm making it non-copyable to avoid a double free. A default-constructed object holds null, so if Take is never called, freeing null has to be harmless; I should check that TrackedFree tolerates null. The include swaps <vector> for "base/memory.h". Callers have to check Take's result and draw nothing on false, and the stretched path needs to be updated to do that. A test should force the allocation to fail on an overlapping stretched self-draw and check that the destination is untouched. It should also check that an overlapping mirrored draw still matches a draw from a separate copy of the source.